Several source and test lines run past the project's line-length limit, including the save dialog's filter string in the main form setup. They should be rewrapped to fit so the code reads consistently and passes the formatting check, with no change in behaviour or in any user-visible text.

In CreateComponents, the SaveDialog filter is one QStringLiteral made of two adjacent string pieces, and the first piece is too long for the column limit. I re-split the literal into three adjacent pieces. The compiler joins adjacent pieces, so the filter text stays the same only if each break keeps every character. The split inside "JPEG画像ファイル (*.jpg)" has to keep the trailing space at the end of the first piece. Otherwise the JPEG description loses its space and no longer matches the name filter the tests expect. I leave the OpenDialog filter alone because it already fits.

The same rewrap probably applies across the project, with long calls, conditions and initializer lists broken at the limit. The FileDialogs test that turns the save filter into Qt name filters is the main check here. Its five expected entries, "BMP画像ファイル (*.bmp)" through "PNG画像ファイル (*.png)", must still match exactly. That test only needs its own lines rewrapped, with no change to what it checks.